A recalled order has its document printed and its payment taken. Its receipt was written, but the step after it failed, for example VOZ.INI on a full disk, so the sale is open again. Today the next Enter at the till does not end it. The close probably finds the order already received and leaves the sale open with the "not recorded" warning. The cashier is stuck on a sale that is in fact in the books. The next Enter should recognise the receipt as this sale's own and end the sale. It must not refuse, reprint or record the receipt a second time.

In `TForPri::FechaVenda`, a recalled order whose document is out (`PedidoImpresso`) and whose payment is taken (`PagamentoTomado`) only retries its writes. It does this through `RecebePedidoRecuperado`. If that fails, the cashier sees `kVendaNaoGravada` and the sale stays open. That covers a write that never happened. It does not cover a write that stood while something after it failed. In that case the order is already marked received by this very sale. The retry probably refuses it as "já foi recebido" or fails in another way, and the sale can never close.

The key fact is that a recalled order is held while its document is out, so no other till can receive it. If the order is found received at this point, the receipt must be this sale's own. So the fix is to check `PedidoJaRecebido()` before retrying. If it is true, the close goes straight to `ConcluiFechamento()`, just as when `RecebePedidoRecuperado()` succeeds. I could instead make `RecebePedidoRecuperado` idempotent, or record on the order which sale received it. But the hold already guarantees ownership, so the check is enough and I don't need a new field. Before concluding, if `cupom_.Fechou()`, I call `cupom_.Termina()` so the sale ends the way a restart would end it. Whether that covers every state the coupon can be in after the failure still needs a look at the coupon code.

The existing test "AHeaderGoneWhileItPrintsFailsTheCloseAndThePrintedSaleRetriesWithoutAsking" builds the printed-but-not-recorded state inline. It has another station delete the `TbVenPdv` header during printing, then scripts the four dialogs. I need that same state for a second test, so I move it into a fixture helper, `ImprimeSemGravar`, that returns the dialog texts. The old test then keeps its assertions: four texts, the third mentioning "Pedido 10 não encontrado", the fourth the not-recorded message.

The new test, `APrintedSaleWhoseReceiptStoodEndsAtTheNextEnter`, reaches the same state. It then puts the header back with `Linhas` and calls `recording::RecebePedido` directly with a context whose period is the till's `NumeroCaixa`. That simulates the receipt standing without the screen knowing. Then it presses Enter with one OK dialog expected for the transfer that finds no back office. It must pin down four things: no dialog text contains "já foi recebido"; `Venda.Aberta` becomes 0; `impressao.vezes` stays 1, so there is no reprint; and `TbLcp` holds exactly one record, so the receipt is not written twice.

The randomized shop simulation also has to follow this path. Its station types an empty `Ed_Recebido` on the retry, and the payment and total it accounts for must be the ones the earlier try took. So the station keeps the last payment while the sale stays open with a payment taken, reuses it when the document is out, and drops it when the sale is abandoned. The full-disk shop test gets seed 6111, which reaches this case, next to 6203.

One edge case is the order of the checks. `PedidoJaRecebido()` must come first. Otherwise the retry runs, fails, and shows the warning before the check ever happens. The ordinary retry path, where the receipt never stood, must behave as before: `RecebePedidoRecuperado` is still attempted and its failure still shows `kVendaNaoGravada`. The old test covers that, and its final assertions stay as they are.